When one long request works through several accounts, it releases the change lock between accounts and grabs it again straight away. Another process waiting on the lock keeps retrying and rarely gets in. Waiting requests should get a turn between two accounts of a long request instead of starving.

Right now HoldChangeLock takes the lock with TakeLock whenever the state is NotTried. ReleaseChangeLock closes the fd and resets the Lock to its defaults, which puts the state back to NotTried. So the same process can take the lock again the moment it needs it. A waiter retries only every kRetryNanoseconds, 20 ms, so the holder that just released almost always wins the race again. I want to remember that the process has already let the lock go in this run. When it comes back for the lock, it sleeps a bit longer than one retry interval, 25 ms, before calling TakeLock. A waiting process then gets at least one retry in the gap.

I'm doing this in this file, not by adding a rule on the waiter side, because only the releasing process knows it is about to come straight back. A process taking the lock for the first time pays no delay, since let_go starts false. The sleep happens only on re-acquire. I set let_go after the reset in ReleaseChangeLock so it survives the reset. If the lock was never held, ReleaseChangeLock returns early and the flag stays false. CommandRunnerReplaced still returns before any sleep, so tests that replace the command runner are unaffected. A test should check that a waiter gets the lock between two holds by another process, and that the first acquire has no delay.